When a deferred question to a slow WinAmp player is answered, the answer's own dispatch can ask the player a new question if one of its sends is slow. That lets one piece of work keep chaining questions and hold the player's turn. Inside an answer's dispatch, a send should still take the answer that was asked for but ask nothing new. The work should stop there, so the player's next question goes to whoever's turn it is.

Today TWinAmpChannel::Defer, inside a Deferring scope, marks FStopped as AskedInstead. It then gives up overdue questions and, if nothing is silent or waiting, asks the player through FDeferQuestion. It makes no difference whether the scope is ordinary work or the dispatch of an answer. So a resume that re-enters a scope can immediately queue the next question for the same work. I want a flag on the scope, defaulting to true, so that existing callers keep their behaviour. TWinAmpControl::Deferred passes it through. When it is false, Defer still records AskedInstead, so the work knows to stop, but returns GivenUp before calling GiveUpOverdue or asking. The constructor sets FAsks only for the outer scope, and the destructor restores it to true. A nested scope therefore inherits the outer setting.

A test should check that a slow send inside a non-asking scope returns GivenUp, issues no question, and reports that the work stopped. It should also check that after the scope ends, a normal scope asks again.